Two skinned controls have no tests for the parts a user drives by mouse. When a tab control has more tabs than fit, it shows an up-down scroller. Nothing checks that this scroller is skinned, that real clicks on it scroll the tabs the way the stock scroller does, that scrolling leaves the chosen tab unchanged, and that the tab now shown first is drawn from the skin. The same goes for a list view's header: dragging a column divider should widen the column like the stock header does, and the skin should be drawn at the new width.

The tab skinner tests so far cover tabs that fit in the control and close boxes that ask the form before a page goes. The header skinner test checks that one column is hot at a time and that the list view's header follows its columns: two item rects, the first ending at 210 - 3, and frame 1 of the strip shown. What no test covers is the parts that change geometry under real input. Those are the tab scroller that appears when tabs overflow, and the header divider drag. Both are places where a skinner that subclasses or draws over the control can break the native behaviour or keep drawing stale rects.

For tabs, I build a 240-pixel tab control holding twelve long-titled tabs, so the native control has to create its UPDOWN_CLASSW child. I find that child with FindWindowExW under the tab handle. I assert it exists and is visible, and I ask it SKM_ISSKINNED, expecting 1, to prove the skinner took it over and no stock up-down is left. I click by real mouse input rather than by sending messages, because the point is that hit-testing and painting on the skinned scroller still route to the native scroll. I aim at the right quarter of the up-down, which is the "next" arrow on the stock control. I use ClickUntil with the condition that tab 1's left edge now sits where tab 0's used to be, which is the stock one-tab scroll. TabIndex must not change, because scrolling should not select a tab. The tab now in front must also be drawn from the skin's strip, so ShownTabFrame at tab 1's new rect should return 1. That catches a skinner that draws from cached positions.

For the header, I reuse the list view already in the slate test. I take item 0's screen rect and grab one pixel left of its right edge, which is inside the divider hit zone. I press, pump briefly, move in two 15-pixel steps, and release. Two steps rather than one jump give the header's track logic intermediate moves, as a user's drag does. The column width comes from LVM_GETCOLUMNWIDTH and should reach about 240 within one pixel, since the drag may round. The skinner's item rects should then follow at that width minus 3, and the shown frame should stay 1.

Polling instead of fixed waits matters. The scroll and the repaint are asynchronous, so PumpUntil and ClickUntil keep the test from flaking on slow machines. I move the mouse back to a corner at the end of each test, so hover state doesn't leak into the screenshot or into later tests. The header screenshot is still taken after the drag, so it now shows the widened column.

If these fail, the fix is probably in the tab skinner's handling of the up-down child or in how it recomputes tab rects after a scroll. It could also be in the header skinner's response to track or end-track notifications. I still need to look at those paths.

The tests should pin down four things: the scroller exists and is skinned, a real click scrolls by exactly one tab without changing the selection, a real drag resizes the column like the stock header, and the skin is drawn at the geometry the control ends up with.